When the drive answers the upload's read of a parameter but sends no data bytes, the program stores 0 for that parameter and marks it as read. The parameter list then shows a 0 the drive never gave, and saving the set writes that 0 into the file as if it were real. The upload should still go on to its end without asking, and should read the parameter only once. But the parameter should count as not read: the list shows "not read", and a saved file leaves it out and says so.

In clsParamSet::UpLoad, each parameter is read with CommObject().ReadValue. The boolean result alone decides the outcome. If the read succeeds, setFValueRead(true) runs and setIValue stores the value. For a read answered without data bytes, that value is whatever the variable held, which is 0. That is why the current test, AReadAnswerWithoutDataReadsZeroAndTheUploadGoesOn, expects P1 to be 0 and read. The data is invented: the drive answered but gave nothing. The rest of the program then treats that 0 as the drive's own value, in the list, in windows and in saved files.

ReadValue already reports valueLength, so the upload can tell a successful read from a read that actually gave a value. I will compute "given" as read && valueLength > 0. Only "given" sets fValueRead and the value. If the parameter was marked as read and is not given now, LoseValue drops it, so no window keeps showing a stale number that the upload will not refresh.

One option the code offers is to treat an empty answer like a failed read and go down the existing path: check linkClosed, then ask the CanNotReadP / ContinueUploading question. I don't want that. The drive did answer, and asking the user, or reading the parameter again, is wrong for a valid reply. So the question stays tied to !read only, and the given/not-given decision is kept separate from the decision to abort. The two tests must not merge again into one if/else chain keyed on read.

The upload is not the only place where an empty answer arrives. Polling and the Read/Write window get such answers too. For those, the value router needs a way to say "answered, no value". A ValueNotGiven hook in modMain can do this. It clears fValueRead and calls ParamValueLost for parameters in the P0–P990 range whose value was marked as read, and it skips the recorder's block. It also lets a pending changed-parameter wait complete. That belongs elsewhere, but it means the list's "not read" display and the file writer's exclusion come from the same flag the upload now clears.

Edge cases: a parameter read earlier and then answered empty must lose its value, not keep it. A parameter that was never read must stay not read without a spurious loss event. The other parameters of the upload must still match the drive exactly. No prompt may appear during the upload itself.

The test, renamed AReadAnswerWithoutDataIsNoValueAndTheUploadGoesOn, needs to check several things. No prompt is asked, and P1's fValueRead is false. All held values except P1 equal the drive's values. P1 is requested only once apart from resends. In frmParamList, the row for "1" shows "not read" in column 2. Then modFile::WriteTextFile into a temporary directory is called, answering No to the upload offer and OK to the warning about parameters left out. The saved file must contain the line "; Not read from the drive, so not in this file: P1" and no line starting with "1\t". The test therefore needs the frmParamList, modFile, QTemporaryDir and QTreeWidget includes.